Every Qt-touching test has to remember to call a helper from a shared test header that lazily creates the application object before it uses Qt. Forgetting that call breaks the test, and the calls clutter the tests. The application object should simply exist for the whole test run, so tests use Qt directly.

Right now each test file includes "QtApplication.h" and calls application() at the top of tests or helpers. In the app test, loopUntilExit runs application().exec(), SignalsAndQuitEventsAskTheHandler calls application() first, and ALaterLaunchAsksTheRunningOneToReopen calls it right after ownDisplay(). The drawing test's draw helper and the QtUi test's answer helper and StatusItemMenuChangesInPlace do the same. This is probably because a QCoreApplication must exist before timers, events or widgets work. I want that object to exist once for the whole run, most likely built in the test main so it comes before any test. Then these calls can go, and loopUntilExit can call the static QCoreApplication::exec().

The files now need the Qt headers themselves: QCoreApplication here, QApplication in the QtUi test. The shared object has to be a QApplication and not a bare core one, or the widget tests break. I still need to check where it gets built and make sure no other test depends on calling application(). Test state such as onTerminationRequest and onReopen handlers now persists across tests on one object, so I should confirm that each test sets its handler before it triggers anything.